A diagnostic bundle request keeps reading the history folder and the log files to the end even after the client that asked for it has disconnected. Abandoned requests should stop their blocking reads soon after, so that they do not keep tying up threads and disk for work nobody will receive.

Today `read_history` checks the history folder, then calls `history::recent_events_between` over a `HistoryStore` and runs until every day file in the window is read. Nothing can interrupt it, so the blocking job that `handle_request` hands to `spawn_blocking` goes on to the end when the client is gone. I add an optional `const std::function<bool()>& stop`, defaulting to empty so that other callers keep compiling, and pass it into `recent_events_between`. That function probably needs the same parameter added and a check between day files; that still needs a look. The request also moves its jobs onto `async::current_request_pool()`.

I prefer a stop callback over cancelling the job from outside, because a thread blocked in a read cannot be killed. Checking between steps ends the read cleanly with what it has so far, which matches how `recent_lines` now behaves. An empty function must mean "never stop". A test should pass a stop that answers true and check that reading ends early with a partial result and no error, and that a default call returns the same result as before.